The swap script's description has fallen behind how it treats odd files in and beside the lock. A hard-linked log file still gets log lines, a huge owner or copying record is read whole, a leftover copying.new can hold up or redirect the swap, and a record naming a pid with no start time is judged as if it could be checked. The behaviour should close these gaps, and the comment should state the new rules exactly.

Today `lg` drops a line only when the log path is a symlink or exists as a non-regular file, so a regular file with a second name still receives the append. `stale` and the mark reader call `read -r` on `owner` and `copying`, which reads until a newline however large the file is. `stale` also takes a pid with an empty start time as a live record to check. The cleanup under the lock removes `discard` and `copying` but not `copying.new`, which is probably where the mark is staged before it is moved into place, so a FIFO or link left there could stall or misdirect that write. I'll have `lg` accept only a missing path or one that find reports as a regular file with one link. A small `first` helper reads at most 256 bytes with head and keeps the first line; both record reads go through it. A record without a start time is treated as no record, which sends it to the 5-minute mtime rule. `copying.new` joins the cleanup.

The header comment must match, so I'll add each rule where it fits: the "counts as none" case in the staleness step and the one-link, 256-byte and `copying.new` points in the closing paragraph. Tests should cover a hard-linked log getting no line, an owner record of only a pid falling back to the mtime check, and a FIFO at `copying.new` not blocking the swap.